TIndexOptions is a small hand-written set class that can only be built from a list, tested for one member and compared. Index option sets should behave like the project's other enum sets, with the same operations, so the table's index definitions can be built and inspected without special cases.

Today TIndexOptions keeps a uint8_t mask. It ORs each TIndexOption from an initializer_list into the mask, answers Contains with a bitwise AND, and compares with a defaulted ==. It is a one-off, and it offers nothing for adding or removing an option or iterating over the set. The table component's extended index definitions will probably need more than that. The framework already has a generic set template in framework/enum_set.h. Making TIndexOptions an alias of TEnumSet<TIndexOption> keeps the public name, so call sites are unchanged, and removes the duplicate. The initializer_list include then goes away from this header.

Before doing this I need to check how TEnumSet maps values to bits. TIndexOption values are already flags, up to ixNonMaintained = 1 << 5. If the template treats each enum value as a bit position, a value such as 32 would shift beyond its storage, and the enum would have to change to ordinals. I also need to confirm that TEnumSet supports brace construction, Contains and ==, and check every user of TIndexOptions. A test should cover an empty default set, construction from several options, Contains for members and non-members including ixNonMaintained, and equality.